The test database helper can only build a fresh database from the version-two schema. Now that there is a version-three schema, the upgrade tests also need a starting database created as version three would create it, so that upgrading from version 3 is checked too.

Today the TestDatabase constructor handles Tables::VersionTwo by calling Schema::create inside Database::inTransaction with the company time zone and a fixed version of 2. Any failure is reported through fail with the Failure message. The upgrade test wants a new origin, "made by init of version 3", that expects from = "3". So the helper has to produce that state. I'm assuming a Tables::VersionThree enumerator exists or gets added to the header, which I still need to check.

The smallest change is to take the same branch for both VersionTwo and VersionThree and pass 2 or 3 to Schema::create. I'd rather not copy the whole try/catch block for the new version. Schema::create probably already takes the version number as a parameter, so reusing it keeps the two origins consistent. VersionOne still goes through the separate versionOneTables path.

The test should pin down that upgrading a version-three database works, the same way the test already covers the earlier versions.